When the daemon runs out of file descriptors (or the kernel is short of memory), the modem factory's auth listener on port 52000 misbehaves. Each failed accept is silently treated as a peer that went away, but the waiting connection stays queued. The listener therefore stays readable, and the event loop spins on it at full CPU without logging anything. I want accepting to back off and retry about once a second, with one log line per spell of failures. Status code and tests should also be able to see whether accepting is paused and how long until the next try.

Today `OnSocketEvent` calls `accept4` and returns on any negative result, assuming the peer left before we took it. That holds for a vanished peer, but not for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection is still queued, so `mListenEvent` fires again straight away and the loop spins while the process is starved. It also never says why. The `Acceptor` service already handles this with its own `PauseAccepting`: it sets the listener's events to 0, arms a timer, and restores POLLIN on expiry. I mirror that here rather than closing and reopening the listener, which would drop queued connections and need a fresh descriptor. Sleeping is also out, since it would stall the whole loop.

So on those four errnos I call a pause that captures the error and logs it once, with the retry interval of `kAcceptRetryMs` (1000 ms). It then clears the listener's events and sets `mAcceptTimer`. The retry handler puts POLLIN back. A successful accept clears `mAcceptFailureLogged`, so the next spell logs again. Any other errno keeps the old silent return. Errno must be read in the pause before anything else can overwrite it, which holds because the pause is called right after the failed `accept4`.

The header needs `<poll.h>` and the timer include. It also gains two read-only accessors. One tells whether the listener is active and polling POLLIN. The other gives the timer's remaining milliseconds, or 0 when no retry is pending. A test should lower the descriptor limit, connect, and check that accepting reads false with a remaining time of at most 1000. It should confirm that exactly one log line appears across several retries, and that after descriptors are freed and the timer fires, the queued connection is accepted and a later spell logs afresh.